Today the plug-in host accepts only plug-ins signed with the system's signing key. The test programs, however, need to load plug-ins signed with a separate test key, which the real program must never run. I want a way for tests to name extra keys to accept when building the host and the program objects, while the program itself keeps trusting only the system key.

The host is built today from just a log callback and an optional user, and LoadFile accepts a file only if VerifyPluginSignature passes. A test has no way to accept the test-signed plug-ins without the same keys also counting in the program. Adding a third positional parameter to the existing constructor would make call sites harder to read. I prefer an Options struct holding the log, the user and a list of extra verifier keys, alsoTrusted, stored as shared pointers to const CryptoPP::PK_Verifier. The old constructor then delegates to it with an empty list, so the plain program call sites keep their behaviour. The header needs the CryptoPP include for the verifier type.

In LoadFile I try the system key first and try the extra keys only when that fails, skipping any null entry. The refusal message stays the same. ProgramSetup gets a pluginKeys list that CProgramObjects passes through, and the program gives none. Each test that loads a plug-in has to switch to a host that trusts the test key. A test should pin down both sides: a test-signed image passes with the test key but fails VerifyPluginSignature, and a host built with only the system key returns BadSignature with the usual message and runs none of the plug-in's code.